The world facade header does not re-export bike sparks, the rider snapshot or sound zones. Other subsystems are only meant to include the facade, never the files behind it, so they cannot reach these world pieces the sanctioned way. The facade should expose them.

The world facade is an umbrella header. Each of its includes carries an IWYU export pragma, and its comment says other subsystems include it, never the files behind it. It already exports blasts, the rider particle burst, track emitters, the vertex grid, and objects such as bike lights, placed objects, spin objects and swarms. It does not export bike_sparks.h or rider_snapshot.h under world/effects, or sound_zones.h under world/objects. Code elsewhere that needs those pieces would have to include the inner files directly, which breaks the rule. The weapons, frontend and present facades get the same treatment, so this is one consistent sweep.

I'm adding the three exports to the facade rather than letting callers include the inner headers. I'm keeping the alphabetical order and the column-aligned pragma comments. After that, I still need to check whether callers that currently include these headers directly can switch to the facade. The build should prove that the facade includes resolve, and that IWYU stops suggesting the direct includes.